When the plugin load/unload handle test fails, its message gives only the handle count before and after the cycles. That leaves no way to tell what leaked. The failure should also name each handle that appeared, giving its kind and value, so the leak can be traced.

Today EachLoadFreesTheHandlesItMakes takes a single count from CountProcessHandles before the load cycles and another after them. It waits until the count falls back to at most the earlier value, and any excess beyond onceLeft fails the check. When that happens, the message reports the two numbers and nothing more. Working out whether the extra handle is an event, a thread, a key or something else then means attaching a debugger. The helper cannot help either, because it only counts: it probes values that are multiples of 4 with GetHandleInformation and throws away which values answered.

To fix this I keep the actual handle values from before the cycles and not just their number. The support helper gets split so that one function returns the list of values, and CountProcessHandles becomes that list's size. A second function compares the current handles against the saved list and names each new one by its object type through NtQueryObject, falling back to "?" when the query fails. In the test, `before` is now derived from the saved vector, so the count check itself behaves as it did. The new names only go into the failure message, and they are computed lazily by the stream, after the wait. The list can include handles opened after the count was taken, which is acceptable for a diagnostic.